Several source files have lines that run past the project's line-length limit. Examples are the `lame` and `sh -c cp … && sync` calls in the f5 benchmark, some test helpers, and a few long string concatenations. A formatter check or a reviewer flags these lines. They should be rewrapped to fit the limit without changing any behaviour, so that the whole codebase formats consistently.

In `f5Time`, two `QProcess::execute` calls go past the column limit. The first sends `lame` a brace list of arguments: `--quiet`, `-b 320`, `--tt Bench`, the wav path and the small output. The second runs `sh -c` with a quoted `cp '%1' '%2' && sync` command that fills in `song` and `copy`. Both lines are long because the argument list sits on the same line as the program name. The fix is to break after the program name and continue the brace list aligned under the opening parenthesis. That is the layout the formatter produces for the same pattern in other files, such as the wrapped `fail(...)` and `getSaveFileName(...)` calls.

I won't hoist the argument lists into named `QStringList` variables. That would be a structural edit, and the goal here is formatting only. The arguments, their order, the `!= 0` check and the "lame failed" message all stay exactly as they are. No test change is needed, because the benchmark output is unchanged. The only check that matters is that the formatter now reports these lines as clean, along with the other wrapped files.